Loading a depth file from something that can only be read once, such as a named pipe, fails today. Before the loader runs, the file is opened and its header is read just to check the declared size against the image limit. That read consumes the pipe's data, or blocks waiting for a writer. The load must read the file only once. A file whose size is too big must still be refused before any row is taken. When a load fails on a pipe, the error message must come back without hanging.

Today `load_depth_file` calls `check_declared_size` first. That function opens the path itself, reads the zbuf headers and calls `check_decoded_size`, and only then does `load_depth_image` open the same path again. For a regular file this is only wasted work. For a FIFO it breaks the load: the first open consumes the header, so the loader then sees a stream already part-read, or nothing at all. The error path has the same fault. In `load_failure`, the bad-file case reopens the path to get `errno`, and the not-recognised case reopens it through `inspect_zbuf` to get a reason. On a pipe, both of those would wait for another writer.

I'd rather not peek at the stream and push the bytes back. The loader already reports the size it sees through `set_size`. So I'll give `load_depth_image` an optional size check, which it passes to the loader, and call `check_decoded_size` from there. If the check throws, no row is taken and the exception comes back from `result()`. That means the loader session has to hold the callback and run it only after the size is found valid (width above zero, height not negative). The loader header needs the matching optional parameter.

For the failure messages, I'll reopen the path only when it is a regular file, using `std::filesystem::is_regular_file` with an error_code so nothing throws. Otherwise the message is "cannot open" followed by the `strerror` text of whatever `errno` then holds, or just "not a depth file" with no extra detail. The zbuf reader probably also needs to stop relying on `ftell` and `fseek` so it can skip chunks on a pipe; that still needs a look. The tests should run `load` through a FIFO. A good file must produce the same pixels as a regular file, and a cut file must report "truncated after 1 of 3 rows", both without hanging.